When the host reports that the archive has been named, the GUI shows nothing until the total size arrives. The window caption should show the archive path as soon as it is known, so users can see which archive is being worked on during the early stages.

The table in StatusPointsWriteTheLinesAndCaption maps each hostpoint to its arguments and the GUI state it should produce. Judging by the totalsize row, the final field is the caption, and totalsize sets it to the path followed by "  totalsize" and the byte count. There is no row for archivenamed. Probably the GUI host either ignores that point or handles it without any test, so the path only reaches the caption once totalsize fires.

I want archivenamed to set the caption to exactly the path it receives, here "/a/b.kvz", with nothing added. It should leave the three numeric fields at -1 and both text lines null, so it never overwrites progress text. The GUI host's handler for this point still needs a look, and probably an addition. A plain path keeps the caption meaningful before the size is known, and totalsize can then replace it with the fuller text.

The new row should pin down three things: the exact caption string, that the numeric fields stay at -1, and that both lines stay untouched. Its position just before totalsize follows the order in which the host probably emits these points.